When a folder holds a set record that is not trusted (not a regular file of this user, writable by others, or naming files its run did not create), every later write into that folder is refused. The user is told to look over the files and delete the record by hand before any tool can write there again, so one stray record blocks all work. Instead, such a record should still move nothing it names, but it should be put out of the way, with a warning for the folder's owner, so that the lock is taken and later writes go ahead normally.

Today, when `blocca_cartella` meets a record that fails the trust checks, it returns a failure whose message names the record, the reason, and an `rm -r` command to clear it. The test pins this: it compares that message exactly and checks that the folder's names are unchanged. Obeying such a record would be wrong, so moving nothing stays correct. Refusing the lock outright is the problem, because the record stays in place and every later run hits the same wall until someone removes it by hand.

I want the lock to succeed. The record is renamed to a name beginning with `.sb-set.untrusted-` in the same folder, not deleted, so the owner can still inspect it. One warning goes to `avvisi()`. It starts with the record, the reason, and "not trusted, nothing renamed: set aside as" followed by the new path. It also says it is left for the folder's owner, giving the effective user id, to look over. Once the record is aside, this user's leftover temporary file `.a.dat.sbtmp-AAAAAA` is no longer claimed by any record, so the usual sweep removes it. `a.dat` keeps its old contents.

In each untrusted case, the test should check that locking returns ok, that there is exactly one warning with that prefix and the owner phrase, and that `a.dat` still reads "old". The folder should then hold exactly two names: the set-aside record first and `a.dat` second. A follow-up `sostituisci_insieme` writing `a.dat` and `b.dat` must succeed, which shows the old record no longer blocks anything. The trusted-record case below it should still complete the set as before. Any documentation or help text that tells users to remove the record by hand probably needs a look too.